rvxdec can only decode a movie that is whole. A cut or partly damaged RVX file cannot be turned into frames, a Y4M stream or a WAVE file, even though much of it is usually intact. Users want a `--salvage` option that decodes what is intact. A damaged picture should repeat the one before it, and the sound should end where the file does, while the exit status still reports the damage. rvxdec should also decode through the same library path the playback side uses, so that its output matches what players actually show and play.

Today `DecodePictures` takes an open `CRVXReader` and builds everything itself. It opens a `CRVXMovieDecoder` with the chosen inverse DCT and wraps a `CRVXShownPicture` to turn each decoded picture into B, G, R, A rows. It pulls frames with `NextPicture` and reads the damage count from `DamagedFrames()` at the end. Sound goes the same way: check `HasSound()`, open a `CSNXDecode` on the track's offset and length, and hand it to `DecodeToWave`. Nothing in that path lets the caller choose how damage is treated. The tool either gets a picture or it stops, and a cut sound track cannot be partly written.

Instead of teaching those internal classes a tolerant mode, I want rvxdec to open the movie through librvx. `RvxSettings` already carries `strict` and `integer_idct`, so salvage becomes `strict = 0` and the `--idct` choice becomes a plain bool in `DecodeRequest`. Decoding then runs through the library's own path rather than a parallel one built from internals. Each decode function opens the movie itself by path through a small `OpenMovie` helper, and a `unique_ptr` with a closer calls `rvx_close`. `PictureOutputs` takes an `RvxInfo` instead of the reader. Its width, height and alpha come from `info.width`, `info.height` and `has_alpha`. The frame rate comes from `rate_num` and `rate_den`, which are signed, so the Y4M header prints them with `%d`. When either rate term is zero, the header still writes 0:0.

In the picture loop, `rvx_read_picture` fills an RGBA buffer with pitch `width * 4` until it returns `RVX_END`. `RVX_ERROR_DAMAGED` is not fatal. Under strict mode the picture is still written as far as it decoded and counted as damaged through `rvx_get_picture_info`. Any other negative status stops the loop and notes `rvx_error_text`. The library hands back R, G, B, A, but the PNG writer and the comparison expect B, G, R, A, so I swap bytes in place before `Take`. The frame number comes from `picture.frame`, so skipped pictures keep their numbering.

For sound, I detect a missing track by calling `rvx_seek_sound(…, 0)` and checking for `RVX_ERROR_NO_SOUND`. That keeps the "the movie has no sound" message distinct from a track that cannot be decoded. If the open failed, its status carries through instead. Samples are read 4096 frames at a time into a `CWaveWriter` using the info's channel count and rate. A negative read is a failure and zero is the end. `Close` is checked too, since a WAVE writer probably fixes up its header there. The function now reports the sample frames written through `*frames`, so callers can say how much sound survived.

Other places have to follow. The header's `DecodeRequest` needs the new fields and signatures, and option parsing needs `--salvage`. Salvage should be refused when no pictures or WAVE file are requested. Callers of `DecodeSoundToWave` must pass `salvage` and a frame counter, and the usage text and exit-status comment must say salvage still exits 1. `OpenShownPicture` goes away, so anything else using it, such as the thumbnail path, still needs a look.

Tests should cover these cases:
- An intact movie decodes identically with either IDCT, and the PNGs keep the correct channel order.
- A picture with a bad CRC is counted as damaged in both modes, and under salvage it repeats the picture before it.
- A truncated file decodes its whole part under salvage and still exits 1.
- A movie without sound gives the no-sound message.
- The WAVE frame count matches the track.
- A movie with an unknown rate gets a Y4M header of F0:0.